When the materials view saves a selection of records to a new database file, the subset should carry the source database's cost unit. A database that keeps its costs per kilogram should not come back per pound. Otherwise every cost in the subset is read with the wrong unit.

The test for saving a selected subset already checks that the written file keeps the database name (with " (subset)" appended), the info lines, and the chosen records in order. It never changes `m_costUnit` from its default, though, so a save path that dropped the unit would still pass. I want the test to set `Database().m_costUnit` to `CMaterialArray::kCostPerKilogram` before selecting records 1 and 3. After reading the subset file back, it should assert that `subset.m_costUnit` is still per kilogram.

A non-default value is the point. Only that shows whether the unit is actually written and read rather than silently defaulted. The same idea probably applies to the density unit, and the subset path may need a look for whether it copies that too. If the save code currently builds the subset without copying the unit, it has to copy it across. Other tests in the project are pinning down the same per-database unit behaviour elsewhere.